The video view shows every frame at full size, so an HD video does not fit on screen, and there is no way to zoom. Drawing overlays is also fragile. After a ruler, zone or point distance is added, every later click on the frame re-drags that shape, so a stray click silently wrecks it. Nothing can be undone, and a zone, ruler or point distance cannot be removed. The user needs:

- zoom, with shapes and corrections still landing on the right frame pixels;
- one drag per button press, with Escape to back out;
- click-to-select and delete with the Delete key;
- Ctrl+Z undo;
- a short hint saying what the mouse and keys will do next.

Right now the view paints the rendered frame one-to-one and pins its minimum size to the picture. Mouse handling works directly in widget coordinates. In `mousePressEvent`, whichever of `currentArea`, `currentRuler` or `currentPointDist` is still set takes the press as its start point. Any left-button move then updates that shape, and `mouseReleaseEvent` calls `applyDragTo` whenever neither correction mode nor the tracker is running. Nothing clears those indices after a drag, so the shape stays "live" indefinitely, and that is the root of the stray-click damage. There is also no record of earlier states, so nothing can be restored.

I'll make editing explicit. `SelectArea`, `AddZone`, `AddRuler` and `AddPointDist` each arm a single drag, and the press only begins a drag when `armed` is true. The release finishes it, pushes the prior state onto an undo stack and disarms. Each entry point snapshots `Overlays()` before touching anything, because that call takes `viewLock`. I release the locker before arming, since arming emits `hintChanged` and a listener may read the overlays. `arm` resets `editAddedShape`, so the Add functions set it afterwards. With that flag set, Escape can drop the new shape entirely, and `finishEdit`, used when another button is pressed, can still record it for undo. `cancelEdit` restores the snapshot, and it only redraws if a redraw happened while armed. That avoids repainting when nothing visible changed.

Undo stores whole `OverlaySet` snapshots capped at 50 entries. I prefer this to inverse operations: the sets are small, and snapshots also cover a loaded setup through `setOverlays` and deletions the same way. Undo is refused while the tracker runs, like other edits. If an edit is armed, undo cancels it instead of popping the stack.

Selection happens on a click while nothing is armed and a picture is present. The nearest shape within a few screen pixels wins. That tolerance is divided by the zoom, so it stays constant on screen. Distance is measured to a point distance's centre or circle, a ruler's segment, or a zone's edges. If none is close, the smallest zone containing the point is chosen. The Tracking Area, index 0, is never picked or deleted, since it is only ever redrawn. The selected shape gets a dashed yellow box painted on a copy of the rendered image. I still need to check that the export path never reads the displayed pixmap, because otherwise the box would leak into exports.

For zoom, `framePoint` maps widget positions back to frame pixels with a floor division. The 1.0 case keeps the old `toPoint` behaviour. `applySize` fixes the widget at the scaled size. Below 100 % it caches a smoothly scaled pixmap once per redraw; above 100 % painting scales only the visible part. When shrunk, the fish marker can vanish, so `paintEvent` draws a ring around each fish, using `FishPalette` colours for multiple fish. Rings are drawn only while results are shown, and the frame itself is unchanged. The empty label gets an "Open a video to start" text. The window probably needs a scrolling viewport, zoom controls and key bindings wired to these calls, and that still needs a look.

Tests should check several things. At a zoom other than 1, a drag lands on the expected frame pixels. A click with nothing armed leaves the last shape untouched. Escape removes a newly added ruler, and undo brings back the state before a finished drag. Clicking a zone and pressing Delete removes it, while the Tracking Area cannot be selected. The undo stack never grows past its cap. The hint signal fires with the expected text when arming, when selecting and when finishing.